Scripts in the sample game play no music, voices, sound effects or looping ambience: the interpreter passes over every sound command by its operands as if it were not wired yet. Those commands should actually run, so the game is heard from its first frames and characters speak on their pages, as players expect.

The flow test walks all 256 opcodes and, for each one not in its runHere list, checks that a record with one spare byte is passed over. It reads commands by their operand layout and opcodes with no meaning by their length. Once the dispatch table gets handlers for voice, one-shot SE, looping SE and its fades and cross-fade, music, multi-sound and the wait-until-sound-ends command, that assumption breaks for those opcodes. The wait command yields instead of going on, and the others call into the sound layer. So I add the ten sound opcodes (20, 21, 22, 23, 25, 39, 90, 97, 100, 101) to runHere and keep the loop itself as it is.

I could just sort them into the existing run of numbers. Instead I group them under a comment pointing to interp_sound_test.cpp, and I move the picture commands (16, 17, 56, 89, 99) into their own group pointing to their test. That way a reader sees where each excluded opcode is actually covered. The handlers' own behaviour, such as skip mode suppressing voices and damaged records doing nothing, belongs in the sound test. I also plan a sample-game test that checks the mixed audio is loud before any click and that a voice plays on the second page but not on the first.